When an install ends, whether it finishes or fails, the keyboard does nothing in the setup window. The button that had focus was disabled during the install, and a program the install launched may still hold the foreground. Alt+F and Space should work on Finish or Cancel without a mouse click.

Today RunProgressPage disables the buttons while the install runs. Afterwards it either moves to the next page or calls OfferFinish. On failure it shows the error, re-enables bCancel and rethrows. Nothing gives the keyboard back. The control that had focus went disabled during the install, and a component setup or console the install started may have taken the foreground and never returned it, so keys reach none of our windows. I'll give the control framework a way to focus a control. It records the control on the owning form, and the win32 peer brings the root window to the foreground and sets focus. A repaint or BringToFront alone would not move the keyboard.

I need to call it in both places. On the failure path it comes after bCancel is enabled and before the rethrow. On the success path it comes after the next-page or OfferFinish branch. Focusing a control nobody could act on should do nothing. Tests should check that the form's recorded focus is bCancel after a finish that comes through a following page, after a progress page with no page behind it, and after a failed install.